This file's layout has drifted from the project's formatter style: some lines run past the column limit, and others are wrapped when they would fit on one line. It should be brought back in line with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `confronta_record`, the `out.push_back` call that records a `Differenza` runs past the column limit on one line. In `curvatura_a`, the parameter list is split over two lines although it fits on one. The `std::lower_bound` call with its comparing lambda is also over-long. I want the formatter's output here, not a hand-tuned layout. Hand edits would drift again the next time someone runs the tool, and the same pass is probably reformatting other files too (switch cases moved onto their own lines, long initializer lists broken up). So I take whatever the formatter gives, even where the result looks a little odd, such as the `auto it =` line breaking before the call.

Nothing semantic may move. The lambda still compares `t.fino < x`. `curvatura_a` still returns `std::nullopt` when `m < 2` or the iterator reaches the end, and otherwise returns `it->kappa`. The fields pushed into `out` keep their order. No new test is needed. The existing comparison and curve tests should pass unchanged, and re-running the formatter over this file should produce no further changes.